Invoice item figures (amount, discount, taxable, tax, line total) are computed and held as binary floating point. Values such as 0.455 or 559.776 cannot be held exactly, so the results can drift from what the server bills. Each item's figures should be exact to the paisa, so that printed items add up and a bill's totals equal the sums of its items.

Today BilledItem stores its five figures as doubles, and BilledItem::of takes a double quantity, unit price, discount percent and GST rate. It multiplies, divides by 100.0 and calls roundToPaisa at each step. Rounding at every step narrows the error but does not remove it: the inputs are already inexact, and a discount like 25 % of 27.30 can round the other way at a half-paisa. The project already has ExactAmount, and receipt line mapping already uses it. So I am changing the fields and parameters to ExactAmount, passed by const reference, rather than adding more guards around the doubles.

Callers that pass doubles now have to parse or convert to ExactAmount. The division in the implementation becomes an integer 100, which probably relies on ExactAmount's operators and on a roundToPaisa overload for ExactAmount; both still need a look. The tests should move from double columns to exact values, and they should pin the cheap-strip discount case and a total with fractions of a paisa, such as 559.776 giving 59.78 GST.